The acoustic map offers only delay-and-sum and functional beamforming, and both blur or mask nearby or weak sources. A Capon (minimum-variance) method is wanted, selectable like the others and named "Capon" in the method list, for sharper source separation.

This file maps each MethodKind to an implementation in make_method, lists the available kinds in all_methods, and gives each a display name in method_name. Today it knows only delay_and_sum and functional. The enum is gaining a capon value, and a Capon class with a diagonal-loading parameter is being written elsewhere. So this file has to construct it, list it so the UI and the parametrised EveryMethod tests pick it up, and name it. If the switch in make_method misses the new case, it silently falls back to DelayAndSum. If method_name misses it, the name comes back empty. I keep the name "Capon" as is, since it is a proper name and needs no French translation.

I still need to check that the Capon header is included where the other methods' headers come from. The point-source test should run for Capon through EveryMethod. It needs a looser level tolerance on the third-octave band, 1.0 instead of 0.5, because the band's side bins are steered at the bin's frequency rather than the tone's, and Capon rejects that mismatch.